When the free central meridian box in the free-text projection conversion holds text that is not a number, such as "l17.05", or is left empty, the refusal message talks about an "angle" (角度). The other numeric boxes already say "not a number" (不是一个数) or "no value entered" (没有输入数值). The meridian box should use the same wording, so users see one consistent style and know they just need to type a plain number.

Right now the refusal messages are uneven. The northing offset box says its text is "不是一个数" (not a number) or that "没有输入数值" (no value was entered). The free central meridian box, for the same two failures, says "不是一个角度" (not an angle) and "没有输入角度" (no angle entered). The test table in FreeTextProjectionRefusesBoxesThatDoNotRead pins that angle wording. The difference adds nothing for the user. "l17.05" fails because it does not read as a number at all, so calling it a non-angle is misleading. It also implies the box expects some special angle syntax.

I am changing only these two messages. The minutes-or-seconds-not-below-60 message stays as it is, because that check really is about the angle and is a different failure. The fix probably belongs where the meridian text is parsed and the message is built, perhaps by reusing the number-error path the offset boxes use. I still need to look at how that code is structured. The test loops over both LatLongToGrid and GridToLatLong, so it pins the new wording for both directions.